When a recording is opened, the front and rear players each start when their own decoder is ready, so they can begin well out of step. The rear follower then corrects this gradually. Two players that open more than a frame apart should instead be brought to the same time together, once per opening, so dual-camera playback starts aligned.

In CRearFollower::OnFrontTime, the front-minus-rear offset is worked out inline. If there is no rear report, or the last one is older than kFreshMs, it returns. Otherwise it carries m_nRearMs forward by the elapsed time times m_rearRate, subtracts that from the front time, and passes the result to m_rule. The controller needs the same figure at the first front report after an opening, to decide whether to send both players to the front's time with the paired start. I could copy the arithmetic into the controller, but then two copies could drift apart. So I'm pulling it into a const OffsetAt(frontMs) that returns std::optional<int64_t>, empty when there is no fresh rear report. OnFrontTime calls it and keeps the same early return, so the follower's behaviour doesn't change.

The controller decides once per opening. With no offset yet, it waits for the next report. If the offset is within a frame, it leaves the correction to the follower. A flag is set on open and cleared on seek and on preload swap. The test should pin down that a single front report with no rear report does nothing, that the pause-and-set_time sequence happens only beyond the threshold, and that it never happens again later in the same opening.